The playback tests, like several other test suites, each carry their own copy of the same setup. Each one makes and removes a per-test temporary directory, and each keeps its own audio-capturing sink. They also hard-code "PELZO Version 1.32" in the expected banner text, so every version bump breaks them. The host headers have also moved from platform/host into host/machine and host/player, and the tests still include the old paths. The tests should build against the new layout, share the temporary-directory and capture helpers, and follow the program's real version string.

Right now PlaybackTest derives straight from ::testing::Test. Its SetUp builds a directory under fs::temp_directory_path(), named from a prefix, the process id and the current test's name. It creates that directory, writes TUNE.MOD and places the picture, and TearDown removes the tree. The file also defines its own CaptureSink: play() appends the bytes and remembers the last AudioFormat. The graphical-phase tests have a near twin of it, which also fills silence with the value 128. The runner, report and run-endings suites each repeat the same directory logic with their own prefix. So there are about five copies of the same setup, and they have already begun to drift. For example, RunEndingsTest's TearDown adds owner permissions before it removes the tree, because some of its cases make the directory unwritable.

I'll pull these into shared test support. A TempDirTest base owns `dir`, creates it in SetUp and removes it on teardown. Whatever permission repair RunEndingsTest needs has to move into that base's teardown, because that suite's own TearDown goes away. I still need to check that the base does it. A shared CaptureSink carries a flag for filling silence, so the phase test can ask for that behaviour and this file can keep the default. This file reads only the captured data and format through the sink, so the shared one must still record the format. I'll confirm that before deleting the local struct. PlaybackTest's SetUp then calls TempDirTest::SetUp() first and does its own file setup afterwards. The local `dir` member and the TearDown go away. A shared fixture beats copying the newer permission-restoring variant everywhere, because the next change would only make the copies drift again.

The version text is the second problem. Two expectations here hard-code "1.32". One is the full console banner in ConsoleReportOfAWholeRun. The other is the rfind check that a never-ending song stops at its limit rather than ending on its own. The same literal sits in the report and run-endings suites. I'll include common/version.h and build the strings by adjacent-literal concatenation with PELZO_VERSION. For that, the macro has to be a plain string literal, not a std::string or a function. The banner splits across two literals, and the text after the version has to match exactly, CRLF included.

The header moves are mechanical. key_script and wav_writer go under host/machine, and host_options and runner go under host/player. Every test that includes them needs the new path, and so does the build configuration, which I still need to look at.

Nothing about behaviour should change, so the existing expectations are the test. Banner equality, WAV length bounds and exit codes should all pass unchanged. The concatenated banner has to equal what the program prints. Each test must still get its own fresh directory, because the base keeps naming it per test. If the base lost that, tests that run in parallel would collide.